Typing into a ribbon edit or combo box is unreliable. The idle update between keystrokes can overwrite what the learner is typing. Leaving the box sends its text as if Enter had been pressed, and a combo even "chooses" a matching item. Esc does nothing, and after Enter the keys stay in the box instead of going back to the reading view. I want the typed text to stay put until Enter sends exactly that text. Esc, or moving elsewhere, should bring the stored value back. After Enter or Esc the view should have the keys again. Separately, the colour buttons should open their palettes rather than fire a command directly.

Right now a combo element gets a ReturnKeyFilter that runs its command on Enter and swallows the key. A plain edit element is wired to QLineEdit::editingFinished, which fires on Enter and also whenever the field loses focus. So clicking away from a size box applies whatever half-typed text is in it. The combo has a similar leak: QComboBox::activated is emitted when the focus leaves with text that matches an item, and that sends the command too. CMFCRibbonEdit::UpdateWidget copies m_strEdit into the line edit whenever the two differ. Because the idle update runs between keystrokes, it can reset the field under the learner's fingers. Nothing handles Esc, and after Enter the focus stays in the field.

I'll replace the Enter-only filter with one filter object that owns the whole life of a box's text. On Enter it runs the element's send action. On Esc it skips the send. In both cases it then gives the focus back and rewrites the field from the element's stored GetEditText. For a plain edit the send now happens only through this filter, not through editingFinished. On FocusOut it restores the stored text, except in three cases. PopupFocusReason means the box's own list is dropping down. ActiveWindowFocusReason means the user switched to another program. And when the element still reports HasFocus, the focus is only moving between the combo and its inner line edit. For that last case the filter has to watch both the combo and its lineEdit for focus, but it acts on keys only for the combo, which forwards them to its field. The activated handler gets a HasFocus guard so the focus-leaving activation stops counting as a choice, and UpdateWidget leaves the text alone while the element has focus.

Giving the focus back means finding the owner through CWnd::FromHandle on m_hOwner. If it is a CFrameWnd with an active view, I focus that view, otherwise the owner itself. A box sitting in a dropped-down folded panel should also close that panel, the same way choosing a command there does. So if the field's window is a Qt::Popup, I hide it.

One hazard is that the send action can rebuild the bar's widgets, destroying the filter mid-call. I'll hold a QPointer to the filter across the call and return immediately if it is gone. For the same reason the field and line edit are kept as QPointers. A second problem is that the window layer's application-wide filter probably dispatches key presses to the HWND under the focus. That would let the view react to letters typed in a box. I'll mark the field with kOwnKeysProperty, and the input filter will check it up the parent chain and leave such keys to the toolkit.

The colour buttons currently share the generic clicked-sends-command path. For CMFCRibbonColorButton I'll connect clicked to dropColorPalette instead. Its definition and behaviour still need a look, along with the related test helpers elsewhere.

Tests should type slowly, one key at a time, with the idle update and the view's timer running between keys, and confirm the text survives. They should check that Enter applies exactly the typed text and that a refused value shows the stored size again. An empty entry should now show the stored "1638" back rather than an empty field. Esc should restore the stored text and return focus to the view, and a click elsewhere should not send anything.